The timing tool for generating a month reports the whole run against the aggregate, with and without the journal repairs. Kind (4) also writes to the journal, because it rewrites the revenue codes before its checks, and that time is still counted as ordinary work. The ratio to the aggregate therefore overstates what the checks themselves cost. The report should show the journal's writes separately: the repairs and checks, and kind (4)'s code rewrite. It should also give the run time and the ratio with both writes excluded.

Right now `gera` prints the save time, then the whole run `total` and the aggregate `agregado`. It gives the run time and the ratio both as is and with `reparos` subtracted. Kind (4)'s step before S1 is its rewrite of the journal's revenue codes. That is a journal write just like the repairs, but it stays inside the "without the repairs" figure. Kind (4)'s timing is already kept in `passos[4]["before S1"]`, so the number exists and only needs to be pulled out and reported.

I read that value guardedly. It falls to 0 when `passos` has no entry for kind 4, or kind 4 has no "before S1" step. This matters probably under `--partes`, where a single Parte runs and kind (4) may not be among its kinds. Using `operator[]` with no guard would silently insert entries into `passos`, and later code that iterates it might then print them.

Right after the total, I print a line putting the two writes side by side. The final summary keeps both existing figures and adds a third, `semEscritas` = total − reparos − reescrita. It gets a ratio of its own, so earlier readings stay comparable. The header comment gets one sentence saying the writes are told apart. To check it, run once with kind (4) present and once without. The rewrite should show 0 when absent, and the new figure should never exceed the "without the repairs" one.